The log-queue test that holds the log file while the queue fills fails when the suite runs as an ordinary user or in a sandbox. It needs a userfaultfd that can hold a write inside the kernel. It should be skipped with a clear, grouped reason instead of failing.

FullWhileHeld_DropsCountsAndSaysSo starts by removing the default log, /tmp/queued and /tmp/go. Then it relies on InodeHold to stall a write() in the kernel with the file's inode lock held, so the queue hits its bound and starts dropping. That hold needs a userfaultfd that catches kernel-mode faults. An ordinary user only gets user-mode faults, so outside real root the test cannot set up its premise and fails for reasons that have nothing to do with the queue.

The in_sandbox.h header already has the pattern: KS_SKIP_UNLESS_REAL_ROOT with a named need. It also already defines needs such as KS_NEEDS_OTHER_USERS and KS_NEEDS_DEVICE_NODES. I add a kernel-fault-hold need there, worded once so skips group by it, and put the skip at the top of this test before any cleanup. The held-log monitor tests share the same premise and get the same skip. As real root the test should still run unchanged and check drops, the count and the notice.